The station list written for gauges with data has an extra blank item between each gauge's number and its name. This probably makes lines differ from the layout other tools expect. Each line should hold the coordinates, number and name, with only the ordinary separation between items.

Today write_station_list loops over gauges 1 to d.NG and, for each one whose DATAFLAG is nonzero, puts XSTA, YSTA, the index n, a literal " " and then GNAME on kStationListUnit. A comment says the blank is there so a free-form read can split the name from the number. I believe io.put already separates the items it writes, so the literal is probably an extra item that leaves a wider gap than intended. I still need to confirm how io.put separates items. The fix is to pass the name straight after the number and delete the comment, since its reasoning no longer holds. I am keeping the narr-folder and working-folder handling as it is.

A test should write a small station list and pin the exact line text, with one normal separator before the name. It should cover a gauge skipped because its DATAFLAG is 0, and a gauge name with trailing padding. Any existing expected output files that contain the double gap probably need updating too.